The media list's screenshot test only writes pictures for a person to look at, and it skips entirely unless ZENOLO_SCREENSHOT_DIR is set. In a normal test run it checks nothing. So a grid that draws the wrong photo in a cell, stretches an upright photo into a landscape shape, or never fills in its thumbnails passes unnoticed. What I want is a test that always runs and fails when a visible cell does not show its own photo's thumbnail in the right shape. It should still save the picture when the directory is given.

Today ScreenshotsForReview returns through GTEST_SKIP unless ZENOLO_SCREENSHOT_DIR is set. When it does run, it builds 40 landscape-style pictures with sky, sea and a moving sun, with every fifth one square at 640 by 640. It dresses the page with the DLG_ADD_PHOTOS background, marks a few items used or low resolution, and clicks a selection together. Then it waits a fixed 500 ms and saves the main window. It also opens the zoom popup and saves that too. Nothing in it is asserted about what the cells actually contain, so it only guards against crashes, and only on machines where someone set the variable.

To make the grid checkable by pixel, each photo needs something a program can recognise. The simplest choice is one flat colour per photo, taken from a small function of the index so that neighbours differ clearly. A landscape picture is hard to test because the centre pixel depends on where the sun landed. A flat colour makes the centre of any cell a direct check that the thumbnail for item i went into cell i, whatever the scaling. The upright photos also need to be truly portrait, 480 by 640, instead of square. Then the cell's fitted rectangle can show whether the aspect ratio survived: it should be taller than wide exactly for every fifth photo.

The fixed 500 ms wait is a guess. Thumbnails load asynchronously, so the test should wait until every item in l.items() has a non-null thumbnail, with a generous timeout of 30000 ms, and fail if they never arrive. After that I allow a short extra pump of 100 ms so the last repaint lands before I snapshot the list itself. Snapshotting the list, not the main window, keeps cell coordinates in the list's client space, which is where FittedRect lives.

Only some of the 40 cells fit in the visible area. Cells whose fitted rectangle reaches past the client rect, or starts at a negative coordinate, have scrolled out of sight and must be skipped rather than misread. To keep the test from passing by checking nothing, I require at least five checked cells. Colour comparison allows a tolerance of 20 per channel, because scaling and any format conversion may shift values slightly. The failure message names the cell and prints both colours in hex.

The selection clicks, used marks, low-resolution flag, custom backdrop window and zoom popup all belong to the old review picture. They would change what the cells look like, through selection highlights and overlays, and muddy the colour check, so this test drops them. Zoom-view behaviour already has its own tests, such as the double-click one above. The picture is still saved to ZENOLO_SCREENSHOT_DIR/media-list.png when the variable is set, but as an afterthought that does not gate the assertions.

The same idea applies to the other screenshot-only tests. The add-photos page should check that each zone shows its own photo's colour. The customize page should check that the cover box shows the dropped photo with its marked corner at the top left. The player's review-only screenshot test has no such check to turn into and can go. In this file, the test should pin down three things: every visible cell holds its own photo's colour, portrait photos keep portrait shape, and all thumbnails actually arrive.